Measuring a new scan from the workspace, and so from `ordexa-cli measure-scan`, works today only for an angle map or a photon-energy scan. Every other kind is refused. We also want to measure monochromator maps (`--kind mc`), monochromator sequences (`--kind mc1d`) and time sequences (`--kind ts`) with the simulated instruments. For a sequence, its SeqN key should set how many points it is measured to. Each new sequence point should be paced by the window's timer. Kinds that still can't be measured, such as rtEdac, should be refused with an error that lists what is accepted.

Today `newScan` throws unless the kind is rtAcq or rtCIS. The error text names only those two kinds, so the refusal has to be narrowed to rtEdac and its message extended. That message is pinned in the workspace tests.

The sequences carry a subtlety. After `scanWithKeys`, a SeqN given by the user has probably also made the scan allocate that many empty places, the same as when it is read back. If I leave those in, the measurement would start with empty points instead of from none. So for rtTS and rtMC1D with SeqN > 0, I move the length into the frPolB formula variable, reset SeqN to 0, and clear both the data and Waves. I am inferring that the measure thread reads its target length from frPolB; I need to check that in the thread before relying on it. rtMC is a plain map bounded by its az and pol keys, so it needs no such step. Its range is checked against the [Monochromator] limits, and with no limits set it is refused before anything is written.

There is a second gap. The sequences wait after every point until the window's timer ticks, and `measureNewScan`'s poll loop never ticks it, so a sequence would stall. I call `thread.updateTimerTick()` on each 50 ms pass of the loop. Tests should cover three things. A ts run with SeqN=5 should give exactly 5 waves with "t=" notes. An mc map should give 2×3 points. An mc1d run should give 3 steps noted "#3/3: PM=". Out-of-limit PM and bad axes should be refused.